When uploading the on-chip loader fails, the flasher reports the same outcome whether the boot ROM refused the upload or never answered at all. Callers need to tell these apart: a refusal means the ROM is still talking, which matters for falling back to the ROM path.

Right now `Start` loops over the upload requests and returns `NotStarted` with the reason "the loader could not be uploaded" whenever a reply is missing or unsuccessful. A missing reply and a failed reply are different situations. A failure reply proves the boot ROM is alive and nothing was erased. Silence leaves that open, and it belongs with a silent program or a rate change gone wrong. I want a separate outcome for the refusal case, documented in the enum comment as "the ROM still answers, nothing was erased". I'll narrow `NotStarted` to unanswered uploads, silent programs and silence at the new rate. The comment on `Start` should then list both outcomes. I'm not splitting the reason text, since the outcome already carries the distinction.

Callers that switch on the outcome need a look so they handle the new value. That probably includes the flash job, which falls back to the stream path when the loader can't be brought up. The existing table test should state the expected outcome per case: a failed memory-data reply gives the new value, while a silent loader and silence after the rate change stay `NotStarted`. The flash contents must stay untouched in every case. The simulator likely wants a way to refuse every upload so this can also be exercised by hand.